The logo cache stores whatever bytes a server sends for each channel logo. A padded or oversized logo can therefore take megabytes on disk. The cache is only trimmed after a whole batch of logos has been fetched, so during a load it can grow far past its limit. The download itself is bounded only by the general HTTP limit. The cache should hold each logo as the list actually shows it, as a small picture. It should stay within its size limit at every point, and logo downloads should have their own modest cap.

Today `Fetch` decodes a fresh answer to make its avatars, and for the cache only to check that it is a picture. If it is, `Store` writes `answer.body`, the server's raw bytes, to the `.logo` file next to a `.meta` file. `TrimLogoCache(batch.folder, kLogoCacheBytes)` runs once, after `HttpFetchAll` returns. `Bitmaps` takes raw bytes and decodes them itself. `ShowLocalLogo` passes a file's bytes straight through, and the download limit is whatever `batch.options.maxBytes` says. So a logo padded with a megabyte of junk is kept as a megabyte. A batch of such logos can push the folder well past `kLogoCacheBytes` until the trim at the very end, and the trim never happens if the process stops mid-batch.

What the cache really needs is the picture as shown, not the server's file. I will split decoding from bitmap making. A small `ShownLogo` decodes the bytes and then calls `FitImage` with `kKeptLogoSide`. `Bitmaps` then takes that decoded `std::optional<Image>`, so the fitted image is decoded once and used twice: for the avatars, and, through `EncodePng`, for the bytes that are stored. Local logos go through `ShownLogo` as well, so both paths show the same fitted picture. Re-encoding is better than capping the stored raw bytes. A cap would still keep padding and full-size pictures, while a small PNG of the fitted pixels is naturally tiny, whatever the source format.

To keep the cache within its limit at all times, trimming has to happen as logos are stored, not once at the end. I will make `TrimLogoCache` return the total it leaves behind; it already computes that figure. A `LogoCache` holds the folder and a running total. It starts from a trim to `kLogoCacheBytes` before the batch. Before each write that would overflow, it trims down to `kLogoCacheBytes - picture.size()` and takes the returned total. The total only grows once the `.logo` write has succeeded. An empty picture, which is what `EncodePng` returns on failure, is not stored, and neither is one larger than the whole limit, so the subtraction cannot underflow. Rewriting an existing key probably makes the running total overcount a little, but that only errs toward trimming early. Whether `.meta` files count toward the total is decided inside `TrimLogoCache`, and I leave that as it is.

Downloads get their own ceiling: `options.maxBytes` becomes the smaller of the batch's value and `kLargestLogoDownload`, so a huge logo is refused before it is fully read. For a 304 the cached bytes are read back and shown through `ShownLogo`. They are not stored again, because `fresh` is false. Entries written earlier as raw server bytes still display correctly and get replaced the next time they come back fresh.

The picture header gains `FitImage` and `EncodePng`, backed by stb_image_write. `FitImage` returns the image unchanged when it already fits, and otherwise averages the source pixels each output pixel covers. The `Store` free function goes away, and the `TrimLogoCache` declaration has to change its return type wherever it is declared.

Tests should pin down several things. Logos padded with a megabyte each, and one larger than `kKeptLogoSide`, end up in the cache as small PNGs and never as the server's bytes. The folder stays under the limit. The logo handed to the player now comes from the cached PNG, so an existing test that compared it byte for byte with the served `red` image has to compare decoded pixels instead.